When a DOS-era JWC or JWK file cannot be opened, lacks its signature, or has a short header, the document just returns false. Callers cannot tell which of these happened. Each of these document checks and reads should record why it failed, naming the format where that helps, so the CLI and the drawing loader can report a real reason.

TJwDosDocument today is a plain template holding a signature reference and a header record count. FileCheck returns the signature comparison directly. FileHeaderIn resets and returns false when ReadFileHead fails. HeaderFrom returns whatever ReadHeader yields. Nothing keeps the cause, so a caller like the loader has to probe the file again with its own open to guess between unreadable and unrecognised. I want the DOS documents to share the last-error mechanism that TJwDocument gets, so I derive from TJwLastError rather than inventing a separate status field. The "not of format" reason needs a human name for the format, and the signature alone doesn't carry one. So the constructor takes a FormatName string, stored as a raw const char* because the JWC and JWK subclasses pass literals.

In the implementation I capture errno right after the failed open, before DataInit can disturb it. A short header becomes HeaderEndsEarly with the byte count read. A successful check or read must clear the error. Tests should pin down three cases: a missing file gives CannotOpen, a wrong signature gives NotOfFormat naming JWC or JWK, and a truncated header gives HeaderEndsEarly.